The test sources and headers do not follow one formatting style. Some single-statement for and if bodies sit on the same line as their head, while others do not. Some argument lists wrap at odd points. Some trailing comments are aligned to columns that no longer match their neighbours. This makes the files inconsistent, and a plain reformat produces noisy unrelated churn. The scene tests, along with the other affected files, should come out exactly as the project's formatter writes them, so that later changes carry only real edits. Behaviour must not change.

In the scene tests, a few spots do not match what the formatter now produces. The loop in EmptySceneRendersBlack that checks every byte is zero puts its EXPECT_EQ on the same line as the for head. In ShadowsOnMatteButNotOnPhong, the conditional that picks the phong or matte material is broken after the question mark's first operand. In the same test, the blocker sphere call sits on the same line as its if. In SpecularTest's HighlightFollowsTheMirrorDirection, the first expect_color call is wrapped even though it fits on one line at the configured width. The cause is a style that allows short bodies on the same line as their control statement and a different column limit. That style disagrees with the configuration the project is moving to.

I am applying the formatter's output rather than hand-tweaking individual lines. Hand edits would drift again the next time someone runs the tool. The rule is visible across the related files: single-statement loop and if bodies always go on their own indented line, without adding braces. Wrapped expressions break once after the assignment or the first argument. Trailing comments realign to their new neighbours. Parameter lists that overflow put one parameter per line.

Nothing semantic may move. The byte loop bound stays 4 * 3 * 3. The material arguments stay {1, 1, 1}, 0.1f and 1.0f. The blocker radius stays 0.2f. The expected specular values stay 0.5f * 0.64f. No braces are introduced, so scoping is unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on these files, is the check that matters.